The rule for preparing the schema on start lives as a private helper in the program's startup code, so no test covers it. A database with no tables should get the whole schema, and one that holds only some tables should be left exactly as it is. That rule should sit with the schema code and be tested there, including the partial cases.

Today runProgram calls a local prepareSchema after building the MainWindow. That helper builds a db::SchemaBuilder, compares missingTables() with Schema::tables() by size, and calls createMissing() only when every table is missing. The logic is fine, but it sits in startup code that no test can reach. I want a SchemaBuilder method, createIfNew, that applies the same size check and returns the names it created, or an empty list when it creates nothing. Startup then becomes one call. I keep the existing size comparison rather than inventing a different way of detecting a new database, so behaviour does not change. The return value gives tests something to assert on.

The edge cases are the ones the rule exists for. If every table is present, nothing is created. If two tables are missing, or all but one, the database stays as it is. Only a database with every table gone gets the schema. The test drops tables and calls createIfNew. It checks that the returned list is the dropped tables when the database was new and is empty otherwise. It also records missingTables() afterwards, calls createMissing() to restore the database for the next row, and then checks that the recorded list held exactly the dropped tables in the partial cases. The new method also needs a declaration with a comment in the header.